When another program asks for the clipboard picture twice at once and sends both requests to the same window, only under different properties, large pictures do not paste reliably. A large picture goes out in chunks, and the two transfers should not disturb each other. Today at least one of them probably stalls or comes out short or mixed, so the second paste, or both, fail. Two pastes of a large picture to one window should each receive the whole picture, byte for byte. We also need a test under a virtual display that would catch this if it broke again.

The clipboard owner sends a PNG over the size threshold, `TX11_Clipboard::Incr_Threshold`, through the INCR protocol. It announces the transfer, waits for the requestor to delete each property, and then writes the next chunk. My guess is that the owner tracks a pending INCR transfer by requestor window alone. That still needs a check in the clipboard code. If it is so, a second request to the same window replaces or confuses the first one's state. The property-delete events of both transfers then land on one record, and a transfer stops early or never sends its closing zero-length chunk.

The fix belongs in the clipboard code. Each transfer must be identified by window and property together, so that two of them can run side by side. The owner should also count the INCR transfers it starts, so the test can check that both requests really took the chunked path. This file only gets the regression test. The existing test drives xclip, which cannot ask for two properties of one window at once. So I am writing a small requestor of my own on raw Xlib: `Incr_Requestor` opens its own display, creates a one-pixel window, listens for PropertyChangeMask, and issues XConvertSelection for CLIPBOARD as `image/png` once per property name before it flushes.

The requestor's loop mirrors what a real client does. On SelectionNotify it reads the named property with delete. That removes the INCR announcement and starts the transfer. `Read` returns no bytes when the type is INCR or the format is not 8. On PropertyNewValue it marks that property ready. It takes chunks only for the current property. This way the first transfer runs to its end while the second waits, as a program pasting twice would behave. An empty read ends a transfer only after the property already has an entry in the collected map. Each chunk taken resets a two-second stall timer, so a hung transfer ends the test instead of hanging it. Each result comes back in the order the property names were given.

There are a few practical edge cases. Xlib's headers define macros such as None, Bool and Status that clash with names in the test framework, so those includes go last, after everything else, with a comment saying why. `<map>` is needed for the per-property bookkeeping. The destructor closes the display only if it opened. `Open()` lets the test fail cleanly when no display is available. The test keeps the existing pattern of re-running itself under xvfb-run through the `Child` environment variable, and it fails with a hint when xvfb-run is missing.

The picture needs a specific size. I use a noisy 580-pixel test picture. The test asserts that it is over `Incr_Threshold`, so INCR is really used, and under 400 KB, so the chunk count stays small. The comment puts it at about 330 KB and six chunks. It has to be noisy so PNG compression cannot shrink it below the threshold.

The test pins down three things. The owner reports exactly two INCR transfers. The first paste equals the placed PNG exactly. The second paste also equals it exactly. On failure it prints the byte count received against the expected size, so a short or truncated transfer is easy to read from the output.